A conversion run today walks the file's node tree twice: once to count the items and once more to convert them. On large files that second walk costs another round of scattered reads. The run should be able to keep what the counting walk found and reuse it for the conversion pass. It should still walk the tree again when the file has too many leaves to keep. The output and the calls the front end sees must stay exactly the same either way, for any thread count.

The run takes its knobs from RunSettings. The test helper convertImage builds one of these, sets threads, style and recordReadFloor, and calls convertContainer. Once RunSettings gains a byte budget for keeping the counting walk's leaves, leafLogLimit, the helper has to pass it through too. Otherwise no test can force the old double walk or an undersized log. I add it as a trailing parameter that defaults to RunSettings{}.leafLogLimit, so existing callers keep the default. A note at the parameter says that 0 makes the conversion pass walk the tree again.

The regression worth pinning is equivalence. The Parallel.SameMailboxAndCallsAsOneThread test already compares multi-threaded runs against a single-threaded baseline for each row, including the limit and damaged rows. I make the baseline the plain one: one thread with limit 0, so both passes walk the tree as the format describes. Then the loop starts at one thread instead of two, so the default limit, which replays the log, is also checked against the walked baseline. That is the case most likely to slip.

There is one more edge: a log far too small to hold the leaves. The run must notice this and fall back to walking, not convert half from the log. A run with 2 threads and a 64-byte limit covers it. The assertions on overLimit and skipped stay attached to the walked baseline, so damaged and over-limit items count identically on every path.